After an exchange that ends without its whole answer, the host waits only a fixed quiet period before the next request. A long operation can still be answering after that period, so its late reply can be taken as the next request's answer. The re-synchronisation that follows a broken answer should wait at least as long as the writer may still be answering.

In this file, ProgressWait and the short-wait branch of ReadWriterBlock both call WaitUntilSent and then sleep for the writer. ProgressWait sleeps for a tick count it is given, and the short branch sleeps 100 ms when ticks is 10 or less. Neither leaves any record of how long the exchange waited. The new re-synchronisation elsewhere computes the quiet time it needs from the largest of kQuietMs, the last exchange's wait and the selected body's delays, capped at kQuietLimitMs. It needs Link::lastWaitMs, so every waiting point in this file has to set it before it sleeps.

In ProgressWait I store max(ticks, 0) times 10 as int64_t. That matches the ticks-times-10 conversion QuietNeededMs applies to the body delays, and the clamp keeps a negative count from giving a negative wait. In the short branch I store 100. Setting the field at the wait itself is simpler than having callers pass a duration down. A test should check that a failed long read makes the re-synchronisation wait at least that long, and no longer than the cap.